The test checking that the grid picture and size items follow the client width no longer compiles. The canvas background is now a richer object exposing its dimensions through a size member, not a width() method. The test should read the picture width through that member and keep enforcing the same upper bound.

In GridPictureAndSizeItemsFollowTheClientWidth, each case opens a window at a given client width. It checks the grid size and that the canvas background is not null. It then asserts with EXPECT_LE that the background's width is at most c.pictureWidthAtMost, and checks the enabled state of the grid-size actions. The width check calls background().width(). That fits a QPixmap-like return, but the background type has probably changed to something that carries its dimensions in a `size` field. So the call has to become background().size.width(). The isNull() check on the line above still compiles against the new type, so only the width access needs adapting.

I am not loosening the assertion or replacing it with an exact comparison. The bound stays an upper limit per width case, as before, because the point is that the picture never exceeds what the client width allows. It is worth a look whether other tests or callers still use background().width() and need the same adjustment.